The minimum number of fencers a derived event needs is defined separately in two places. The act handling (creating and refreshing an event from another event's stage) and the JSON that offers slices and the refresh option each have their own copy. If the two drift, the interface can offer a slice or a refresh that the act then refuses. The rule should live in one place so both always agree.

Right now this file keeps its own file-local `fewestForEvent` of 2. It uses it to refuse `DeriveCreate` when the taken slice has fewer fencers, and to refuse `DeriveRefresh` when the parent round's current order has fewer. The view code has an identical private constant. It uses that one to decide whether "eliminated" or "women" are offered ahead of "all", and whether refresh is available. Nothing ties the two copies together. So I'm moving the value into the engine's derived-event header as `engine::fewestForDerivedEvent`, next to the candidate and slice logic it describes. I'm dropping both local copies. Keeping two constants with a shared comment would still allow drift, and putting it in one consumer would make the other depend on it oddly.

The comparisons stay exactly as they are. `<` is used for refusal here, and `>=` is used for offering in the view, so the boundary of two fencers is still accepted on both sides. The refusal messages still say "two" in words, so they would need updating if the number ever changed. The header needs `<cstddef>` for `std::size_t`. A test should check that one fencer is refused and two are accepted for both create and refresh, matching what the view offers.